The editor's tests reach straight into the page's internals: its vector of paragraph widgets, a public `current` index, each paragraph's rect, focus flag and highlight shapes, and a separate title-page struct on the session. That couples them to the widget layout. The test for opening a named script should check the same things, that title, text, paragraph count, caret and kind are restored, through the document-level view of the script.

Today this test sets the title through `app->session().titlePage.title`, writes the first line with `currentParagraph().setText`, and after reopening reads `page().paragraphs.size()` and `page().paragraphs[1].text`. All of that assumes the page keeps a public vector of editor widgets and that the session keeps the title in its own struct. The page is moving toward a model where the script is the document, holding title, author and paragraphs. The page would expose accessors such as `size()`, `current()`, `paragraphTop()`, `focused()` and `selection()`, and lay paragraphs out lazily. So tests should talk to the document, not to widgets that may not exist until they are seen.

In this file I only need the fixture helpers the other suites use, `setText` and `paragraph(i)`, plus `page().size()` and `session().script.title`. The assertions should stay the same: the file name, the untitled flag, the title box text, the open title page, view centre 490, background at 0, two paragraphs with "Quiet." second, the caret at {0, 0}, and the Scene kind. The point is that the save/open round trip still restores everything when it is read through the new model.